The `faces` command always runs the old classic face localiser, with its fixed parameters. The rest of the application can now choose between a default detector and the classic one. The command line should use the default detector unless the user asks for the old behaviour with `--classic`. With the default detector, users should be able to set the smallest face size to look for in pixels with `--min-face`. Scripts that rely on the old rectangles need `--classic` to get them back. The help text should also say what order faces are printed in.

Today `runFaces` parses IMAGE plus `--json`, the censor output and `--pixelate`. It loads the photo and calls `FaceLocalizer(25, 0.2).locate(image)` directly. The help text says faces come "in the order the localiser returns them". The GUI already lets Preferences pick a `Detector`, and there is a shared `locateFaces(image, detector, minimumFace)`. With it the classic case keeps the same 25 / 0.2 parameters and everything else goes to `FaceDetector`. So the CLI is the one place still hardwiring the old localiser. I'll route it through `locateFaces` rather than building either detector myself. That keeps the classic parameters in one place, so the CLI and the GUI cannot drift apart.

For the options I'll use the shared `classicOption()` so `--classic` reads the same across commands. I'll also add `--min-face N`. Its help quotes `FaceDetector::smallestFace` as the floor, and says the default is the larger of that and a fortieth of the shorter side. The value must parse as an int above 0, otherwise it is a usage error quoting what was given. Combining it with `--classic` is also a usage error. The classic localiser ignores `minimumFace`, and silently dropping the option would mislead. When no `--min-face` is given I pass 0, which lets the detector choose for the image's size. Whether values below `smallestFace` are clamped or rejected is up to `FaceDetector`; I only check above 0 here. That probably deserves a look.

The default detector can fail to start, for example with a missing model, and `FaceDetector::error()` reports this. I'll check it before loading the photo and fail with a clear message. Otherwise the command would look like it found no faces. The classic path doesn't need this check. The help text will now describe the default detector's order: top to bottom, then left to right.

Existing CLI tests compare output against `FaceLocalizer(25, 0.2)`, so they must pass `--classic`. The option order varies (`faces input --json --classic`, `faces --classic input`), which also exercises the parsing. The GUI tests set the chosen detector to Classic because their drawn faces are made for the classic rules. Tests should pin down the usage errors as exit code 2: `--min-face` with 0, a negative value, a non-number, or `--classic`.